When the disk holding the database home is full, the server can die with a bus error while it is starting up. The start-up lines it was holding back are then lost, and the operator sees no hint of why it died. The crash should show those held lines, plus a line naming the signal, before the process ends, and a bus error should point at a full file system.

Today KADU10StartLines holds the start-up lines in a store. Standard error points into that store until End runs. End either shows the lines on the real standard error (on failure) or drops them (on success). A fatal signal in between, such as SIGBUS when the environment open touches a region file that a full disk cannot grow, kills the process with its default action. End never runs, so nothing reaches the operator. I want to catch SIGBUS, SIGSEGV and SIGFPE during the start. The handler copies the store to the real standard error with pread and writes a prepared line. It then restores the default action and raises the signal again, so the process still ends by that signal.

The line has to be formatted ahead of time, when the guard is set, because the handler should only call simple writing functions. I also install the guard before the store exists, so a crash still gets its line even when there is no store or lines already go to standard error. End therefore has to undo the guard in every case, even when nStore_ is negative. That is why the header gets a bGuarded_ flag. A death test should check, for SIGBUS, that the held syslog line appears, then the "Start-up ended by signal 7 (Bus error)" line with the full-disk question, and that the process is killed by SIGBUS. For SIGSEGV it should check the same without the question.